Listing a folder with a very large number of image files, say 100,000, is slower and uses more memory than it needs to. The name buffers grow a step at a time, copying the names again and touching about twice the memory. Listing big folders should do neither.

Today listImages opens the folder, creates an empty ImageNames and adds each readdir entry with add. add pushes the name's start into starts_ and appends the name's bytes to bytes_. Both vectors start empty and grow geometrically. With 100,000 names, every reallocation copies what is already there, and the old and new buffers together touch roughly twice the memory. I can size the buffers up front from the folder's own size. Before the loop I fstat the descriptor and pass st_size, clamped at zero, to a new expect method. On ext4 and the other usual file systems a directory is at least as big as the names in it. An ext4 entry costs 8 bytes more than its name and at least 12, so reserving st_size for bytes_ and st_size divided by 12 for starts_ should cover the common case.

I am not counting entries with a first pass. That would read the folder twice and could race against changes. Reserved pages that go unused are never touched, but a huge or strange st_size still needs a cap, so I limit it to 64 MiB. If fstat fails I reserve nothing and fall back to the old growth. If a file system reports a small size, the vectors simply grow as they do now. The listing is the same either way, so tests should confirm that names and their order do not change when a folder is larger or smaller than its reported size.